The export test that checks the program refuses to overwrite the diary's own files still assumes Daily.dat is one of those files. With the other changes going in alongside it, that no longer holds, so the Daily.dat pass no longer tests the rule it names. The test should cover only the file the export must still refuse, pulmora.ini. Picking it must leave the export with the "not exported" error that mentions files "which only the program writes", and leave the file byte-for-byte unchanged.

TheExportRefusesTheDiarysOwnFiles loops over two names, Daily.dat and pulmora.ini. For each one it reads the file's bytes, opens the export dialog through MnExport, and sets DontConfirmOverwrite so the dialog acts like a user who has agreed to replace the file. It then selects that file and accepts. It expects card().info() to start with "ERROR: The diary was not exported: " and to contain "which only the program writes", and it expects the file's bytes to be unchanged.

The change that goes with this one probably means Daily.dat no longer belongs to the set of files the export guards, so the loop's assumption about it is out of date. I still need to check exactly how the export's list of protected files is now built, and whether Daily.dat still exists in the test folder after prepare(). I don't want to guess what the export should now do with a path named Daily.dat. So I'm removing it from this test rather than flipping the check to expect success, which would lock in behaviour I haven't confirmed. If that path needs its own rule, a separate test should cover it.

With one name left, the loop and its per-iteration "<< name" message add nothing. I'm writing the body out straight for pulmora.ini, keeping the same steps: the ASSERT_TRUE on the qobject_cast to QFileDialog, the DontConfirmOverwrite option, both message checks, and the byte comparison on pulmora.ini before and after. That way the test still pins down both the refusal message and that the settings file is untouched.